Whether an action is allowed right now is decided separately in each place that handles it: the player menu, the history screen, the main window's bet, lines, menu, quit and close handlers. Each spells out its own mix of animation, gameReady, count-up, timers and gamble-open checks, and they have drifted apart. The take-out guard, for example, looks only at the gamble. I want the game to answer "may this be done now?" in one place, so every screen applies the same rules and the rules can be tested on their own.

In this file, PlayerMenu::GameAtRest combines gameReady, AnimationEnabled, the end-of-game timer, countUpLeft, the count-up-wins timer, GambleOpen and the account's gambleOpen flag. Game::AtRest checks a smaller set of these. HistoryScreen adds autoPlay and the free-games timer. TakeOutClick checks only the gamble, and its deferred callback only the gamble and percentMode. These are overlapping copies of one rule, and gameReady and the gambleOpen callback only exist to feed them. I plan to give Game a phase plus a request kind. Game::Ask gathers the holds (endRequested, an unsaved account, autoPlay or free games pending) and hands them with the phase to one Decide function. Callers then only ask game.May(Request::X).

Here GameTypeClick becomes May(SwitchGameType) before SwitchType, and TakeOutClick becomes May(TakeOut). The deferred take-out lambda rechecks May(TakeOut) alongside percentMode, because the phase can change while the message is up. I drop GameAtRest rather than re-point it. If I kept it as a wrapper, the per-caller drift would simply continue.

The rest has to follow. gameReady leaves GameState in favour of StartedUp. The gamble screen should report GambleOpened/GambleClosed instead of exposing a visibility callback. MainWindow's handlers and the endWaitTimer use the matching requests. The tests should cover a switch attempted while the reels spin, while the end-of-game timer runs, and while the gamble is open, each snapping back; the switch taking effect once the gamble closes; take-out doing nothing while gambling; and quit waiting until ReadyForPlay.